Restoring into an empty address book stored on a database server is slow. Today the eleven contact-table indexes are dropped and rebuilt afterwards only for file-based books, so a server restore keeps every index up to date row by row. When the connecting role owns the table, the server case should get the same speed-up.

The header comment on dropIndexes says it drops the contact table's eleven indexes only "on a file" and does nothing on a server, on the grounds that only the table's owner could drop them. That reasoning rules out a speed-up that is in fact possible: when the role connected to the server owns the table, it can drop the indexes inside the caller's transaction, and restoreIndexes can rebuild them afterwards. I want dropIndexes to check ownership on a server. If the role owns the table, it drops the indexes and returns their statements. If not, it drops nothing and probably returns an empty list, so restoreIndexes has nothing to do. This is better than trying the drop and treating a permission error as "skip", because a failed statement would likely abort the caller's transaction.

Dropping an index on a server probably takes a strong lock on the table, so other readers of it wait until the transaction ends. I state that in the header so callers know. The ownership query and the server branch in the implementation still need writing, and how the role and schema are resolved needs a look. Tests should cover three cases: a file book, where behaviour is unchanged; a server book owned by the role, where the indexes are gone inside the transaction and come back identical after restoreIndexes; and a non-owner role, where nothing is dropped and the restore still succeeds.